When shortcut recording ends (for example when Escape cancels it), the shortcut button can keep the accent-coloured text it showed while recording instead of going back to the window's own ButtonText colour. The tint should last only as long as recording. The button's bold weight and its accessible value for the shortcut must stay intact.

While recording, the button's ButtonText is painted with pdfAccent of its palette. The likely cause is that when recording stops, the button's palette is left as it was, or is reset in a way that does not pick up the colour the window's palette gives it. I want the button to fall back to whatever the window currently supplies, not to a value cached on the button. Clearing the override, or rebuilding from the parent palette, is probably better than snapshotting the colour at start, because a snapshot goes stale if the window palette changes during recording. I still need to check how start and cancel set the palette and the font in the recorder.

The test sets a distinctive ButtonText of (10, 20, 30) on the window before calling start. It then checks that the accent is applied while recording, presses Escape with no modifiers, and checks that the colour goes back to (10, 20, 30). It also pins the font weight at QFont::DemiBold and the accessibility value at "⌥=", so that undoing the tint does not also wipe the font or the shortcut display that came before.